Firmware images read from S-record files do not keep the start (entry) address given in the end record (S7, S8 or S9). Reading such a file should set the image's start address from that record. An end record whose address is 0 means the file gives no start address. Without this, converting or writing the image loses the entry point.

The SREC reader turns data records into the image and checks count records, which wrap at the width of their field. It probably takes the terminating S7/S8/S9 record as nothing more than an end marker. The image can now hold an optional start address, which the ELF reader fills from the entry point and the hex reader fills from its 03/05 records. The SREC reader should fill it from the end record's address field. I will follow the convention the SREC writer uses: an image without a start address is written with an end record holding 0. So on reading, 0 maps to no start address, and any other value is kept as it is.

The test should cover each end-record width: S9 with 0x0100, S8 with 0x123456, and S7 with 0x08000145. It should also check that S7 with 0 leaves startAddress() empty. Each case reads one S1 data record followed by the end record.